Settings saves should work when the settings file sits in a folder with a non-ASCII name or is reached through a link. The in-memory profile store used in place of Windows must keep up: accept long UTF-8 paths and offer the same profile calls as the real platform.

The in-memory store keeps up to FileCount files, each under a path of at most PathCapacity bytes, currently 512. It implements reading, writing, copying, replacing and removing profile files. The platform header now takes paths as UTF-8 and declares two more calls. ResolveProfileLink finds where a link leads. FlushProfileFile puts a file onto the disk so the next read comes from there. The store has to define both, or whatever links against it probably stops building. A UTF-8 path takes more bytes than the characters Windows counts, so I raise PathCapacity to 1024 so a settings path of UTF-8 fits.

An in-memory file is never a link and is never held in a cache. ResolveProfileLink therefore copies the path into target with snprintf, which truncates to size. FlushProfileFile reports whether FindFile knows the path, so flushing a file that was never written fails. Tests should pin down three things: a path of multibyte characters longer than the old capacity still round-trips, resolving gives back the same path, and flushing a missing file returns false.